When a settings file is a symbolic link to a file kept elsewhere, replacing it through the POSIX file system writes a fresh file at the link's own path. The link is lost and the real file stays unchanged. Writes should land where the link points and leave the link in place.

PosixFileSystem::replaceFile splits the given path into a folder and name, opens that folder, and writes the new contents there. With a link, that writes at the link's own name. It probably swaps a new file in over that name, so the link disappears and the file the user keeps elsewhere never sees the change. The fix is to resolve the path first. If QFileInfo says the path is a symlink, I take its canonicalFilePath and split that instead, so the whole write happens beside the real file. I keep the plain path when the path is not a link, which covers ordinary files and files that do not exist yet. A dangling link gives an empty canonical path, so it falls back to the original path. That case still needs a look. The source file needs QFileInfo included.

The test creates a real file holding "old" and a link to it named tamecase.ini. It then replaces the file through the link with "new". It checks that the call succeeds, that the link is still a symlink, and that the real file now reads "new".